The info command has two faults. When its input is standard input ("-"), it labels the output and its error messages "-". It also exits successfully even when the segment listing could not be written, for example to a full disk or a closed pipe. It should say "standard input" and report a failed write as an error.

RunInfo reads the whole input with ReadWholeFile and walks it with WalkJpeg. It then prints a header line with the raw path and the segment table, and calls fflush(stdout) while ignoring the result. Because the listing is the only output of this command, a failed write to stdout should fail the command. Right now it returns 0. ReadWholeFile probably accepts "-" now through ByteReader, which is why the display name matters. I'll derive a name, "standard input" when the path is "-", and use it in the header and in the problem message.

For output errors, I'll check the fflush return value and report strerror(errno). Some errors may have happened earlier, during printf, and left errno stale. To catch those I'll also check ferror(stdout) afterwards with a generic "write error" reason. I'll check the write before the summary problem, so a broken pipe outranks a malformed file. Tests should cover info on "-" showing "standard input", and info redirected to /dev/full failing with "cannot write standard output".